In the flight planner, the estimate results are built after the form. Because of that they land at the end of the Tab chain, and keyboard users reach them after the saved flight. Tab should move through the results in the order they appear on screen: after the estimate button, before the saved flight. The Locations screen already handles its late-made rows this way, and the two screens should behave the same.

In LocationsView::orderTabStops a local lambda, addRows, gathers every descendant of a row container that accepts Tab focus and has no focus proxy. A loop then calls QWidget::setTabOrder on each pair in turn. That builds the chain of Use My Location, save current, the saved rows, the presets, query and Search, the found rows, and the coordinate fields. FlightPlannerView::updateResults now has the same need. It creates results_->group after the form, so Qt appends it to the end of the window's chain, after removeSaved_. Copying the lambda and the loop there would duplicate logic that has to stay identical, so I am moving both into a shared TabOrder header with stopsIn and chain. Locations then just concatenates the vectors. The planner chains calculate_, the group's stops and removeSaved_, and only does so when it has just built the results.

Two things need checking. Widgets that have a focus proxy must stay excluded, as they are today, so no stop is counted twice. findChildren order should probably also be checked against screen order on both screens.

The Locations test becomes a table of cases covering Locations and the planner. For each screen it should confirm that every control is a stop and that the stops follow the screen from top to bottom and leading edge to trailing edge, in both left-to-right and right-to-left layouts.